The view window's Find dialog decides whether to search the table grid or the text view from a free-form string that must equal "vgrid". Any typo or stray value silently makes it search the text instead. The grid-or-text choice should be a plain yes/no state that the compiler checks.

Right now SearForm exposes a public QString tag. ViewWindow::FindText sets it to "vgrid" when the grid is visible and clears it when it falls back to the text box. FindNext compares it against QLatin1String("vgrid") to pick findInGrid or findInText. Only two states ever matter, so a string is the wrong shape. It invites mismatched literals, and the header comment has to explain the magic value. I'm replacing it with a bool searchesGrid that defaults to false, so a fresh dialog searches text just as an empty tag did. An enum would also work, but with two outcomes a bool reads best at each call site.

The header doc comments, FindNext, and both branches of ViewWindow::FindText need updating, including the reset that stops a dialog last used on the grid from staying on it. The SearForm tests that assert the grid is targeted, for a normal grid and for a size table that shows no file, should now check searchesGrid is true. They should still confirm that FindNext lands on the expected row.